The room's pairing area, the recommended-games list and the pairing popup now do real work, but nothing checks how they look on screen. I want a check that an arena room with a full list of recommended games draws its cards, text, rule label and start button legibly. It should also confirm that the last card can be scrolled into view, and that the popup's turning stones give off visible particles. Screenshots of both states are wanted. An existing match-preference test also now fails because the room writes its own preference values before the panel reads them.

Until now the room's recommended-game handler, its pairing-area builder, its auto-pair label refresh and its clearing of recommended games were empty virtual stubs. The room-panel tests only covered the pairing popup's states without recommended content. Now that those handlers are filled in, the pairing view has real cards, labels and a scroll view. I want a screenshot test that exercises them through the same message path a server would use. It should then assert on what is actually drawn, not on internal state alone.

The test needs art. The cards, the player pictures, the avatars and the VIP frame can be stood in by flat-coloured frames through qptest::addFrame. I give the card frame a realistic 500 by 112 size so layout and legibility checks mean something. The particle effect loads particle_fire.png as a file, not as a sprite frame. So I generate a 32 by 32 RGBA dot with a radial alpha falloff, save it with cocos2d::Image into the fixture's temporary folder and put that folder at the front of the search paths. That keeps the test self-contained, with no binary asset checked in. Either way, I assert that initWithRawData and saveToFile succeed, so a missing texture fails loudly instead of giving an empty screenshot.

For content, I enter the arena with the same room message the popup test uses. I then deliver twelve recommended-game records built through PairingBehaviours::recommendedGame. Twelve is chosen so the last card sits below the visible area. The records vary on purpose: numbered nicknames, face ids 1 and 7 (probably mapping to the boy and girl avatars), a member level of 2 on the second seat for the VIP frame, growing watcher counts, and bet stages cycling through three values. That way the labels' text differs from card to card.

The assertions should pin down several things. There are exactly twelve entries. The first card is on top at its centre. Its Player0, Player1 and BetStatus labels are actually drawn. The rule label is drawn, all labels in the pairing view are legible, and the start button is reachable. After jumpToBottom and a frame, the twelfth card must be on top and its Player1 label drawn. This catches a scroll view whose inner container is sized wrongly. For the popup, I show it, start pairing and step 25 frames of 0.04 seconds so emitters have time to spawn. Among the stone group's children, every ParticleSystem must have a texture, and exactly two must hold particles, one per turning stone. The main button must stay on top of the effects. Both screenshots must come back non-empty.

The other problem is in FavoritePanel's ArenaUnknownValuesAndAHiddenRoom. That test expects the panel to read an absent FavoriteRule as -1. With the room's preference labels now live, entering the kind writes both FavoriteRule and FavoriteWager back as 1, probably from the auto-pair label refresh. I could change the expectations, but the test's purpose is the panel's handling of missing and unknown values. So I delete both keys from UserDefault after enterKind and before showing the panel, with a comment saying why. The rest of the test stays as it is.

Finally, the new test needs a few more includes: the particle system and image headers, the pairing behaviours helper for building records, and cmath for std::hypot in the dot generator.